There are two separate copies of the rule for which characters count as hidden. The download side's printable() and the formats code's escaped() each carry their own copy, along with their own \u escaping. They can drift apart, so a name shown safely in one place might leak a direction mark or escape sequence in another. Keep one definition, and let multi-line text keep its line breaks and tabs.

Today printable() in the download internals decides what is hidden with a local lambda. That lambda covers ASCII controls and the format, control and separator categories, and it spares the 0x200c and 0x200d joiners. It escapes what it finds with QString::arg. The formats file keeps its own invisible(ushort) with the same rule, its own appendEscape, and escaped(), which differs only in keeping \n and \t when multiline. This is two copies of one policy, so I want one home for it. I'll make invisible(QChar) and appendEscape public in the download internals header and give printable a keepLines flag that defaults to false. That way the existing callers keep their behaviour, and escaped() becomes a thin call to printable(text, multiline).

The formats header then drops its appendEscape declaration, and indentedJson calls the MZU::Internal versions instead. The formats file needs to include the download private header. Edge cases to keep: \r is always escaped, even with keepLines, and the two joiners pass through untouched. A test should check both modes on the same string, and that a zero-width space comes out as \u200b.